The host's FileExists and ReadNextCommand are declared to return C++ bool. A real host may answer yes with any non-zero byte. If a bool holds a byte other than 0 or 1, behaviour is undefined, so the plug-in's settings reader could misread a valid yes. The host interface should treat any non-zero byte as yes. The Windows test host should also be able to answer yes with a byte other than 1, so a test can show that the plug-in copes with it.

In this Windows test host, FileExists returns a bool built from GetFileAttributesA. ReadNextCommand passes readLine's result straight back as bool. The shared declarations use bool too, so the plug-in reads whatever byte comes back as a C++ bool. The compiler may assume that byte is 0 or 1, so a host that returns 2 or 0xFF for yes is a problem. Coercing the value on the plug-in side cannot fix this, because the undefined read happens at the boundary. The return type itself has to become a plain byte type, HostTruth, and callers have to compare it against 0.

Here I switch both functions to HostTruth. I keep the existence test as a local bool and return a configurable yesValue on success and 0 otherwise. The default is 1. A setter, setHostYesValue, lets tests choose another byte, and it is declared beside setHostPathOverride. FileClose keeps returning bool in this file. Whether that matters for a real host probably needs a look separately.

The other host implementation and the fake host need the same type change. The plug-in's calls should test != 0. A test should run the settings search with yes set to several non-zero bytes, such as 2, 0x80 and 0xFF. It should check that the first file is found and its values are applied.